ASCII dumps are built in two places: the live capture writer and the saver for stored packets. Each fills the dump block's inputs in its own way, so the number text, EtherType, IP version and port handling can drift apart, and a capture dumped live may not match the same packets saved later. One definition should produce the block for both paths, so the two outputs stay identical.

Right now the saver has a local AddBlock. It formats an std::int32_t number into a 16-byte buffer, writes the record's EtherType as four upper-case hex digits with snprintf, fixes IpVersion at 4, and narrows ports to 16 bits. CaptureFileWriter::Add in Ascii mode repeats the same reserve/write/advance sequence. Its differences are that it hard-codes "0800", takes the version from packet.Header->Version, and reads addresses and ports straight from the packet. Both fill DumpInputs and call WriteAsciiDumpBlock, so the shared step belongs in the dump module next to AppendAsciiDumpBlock. The dump module should take a BatchedFileOutput, forward-declared in its header, and a TPacketRecord. Since the saver already works from records, the live writer can build a small TPacketRecord from the packet rather than my adding a second, packet-based entry point.

The number becomes std::int64_t with a 24-byte buffer so that the writer's added_ + 1 fits as well as the saver's int32 numbers. The live path only sees IPv4, so fixing version 4 doesn't change it. I do need to check that TPacketRecord's default EtherType is 0x0800, or the live dump would lose "0800". I also need to confirm that PacketSaveOutput converts to BatchedFileOutput&. A test should show that one packet gives byte-identical blocks from live capture and from save. It should also cover upper-case four-digit EtherType, the low 16 bits of the ports, and numbers above five digits.